The program's start-up ignores two things. First, copying one database to another has to go through the window today; it should work from the command line with no display, the way export already does. Second, the application never learns the user's idle time or when the system sleeps, so a running timer keeps counting while nobody is at the desk. Where the desktop gives no idle time, the program should still start and work.

Before any display is needed, main checks the raw arguments for the export command. Only then does it parse the command line and answer help and version. After that it builds the prompter and the Application, hands over the database argument, and connects finished to the event loop's exit. I'll add the copy command as a second early check, built the same way from argv + 1 to argc. It goes after export and before parse_command_line, so that its arguments never reach the ordinary parser. It reports only to std::cerr. Tests should confirm that a copy command line never creates a window and that export still comes first.

The Application now owns an AwayWatch, reachable through away(). Once the app exists and has its database argument, main gives it an idle source and a sleep signal. find_idle_source may return nothing and fill in a note saying why, so I pass both on; the preferences window can then show the idle choice disabled, with that note. The sleep signal is handed over as a raw new LogindSleepSignal, and I still need to check that set_sleep_signal takes ownership of it. A test should pin down that when no idle source is found, start-up goes ahead without errors.